Small text helpers, like quoting a field in single quotes, trimming blanks, and comparing names without regard to case, are written again in several files, and each copy differs a little. We want one shared set that every caller uses, so the behaviour stays the same everywhere and the duplicates stop drifting apart.

In RecordAccount::Close, the quoted lambda builds its text as "'" + Shown(cp, field) + "'". The dao errors code has its own Quoted, built by appending, with a comment that GCC 12 at -O3 gives a false -Wrestrict warning for the "'" + std::string(...) form. The output code has yet another copy. Trim and case-insensitive name comparisons are repeated in the same way. Now that a shared util/text.h holds Quoted, Trim, TrimEnd and EqualsIgnoringCase, this lambda should call util::Quoted on the shown text instead of concatenating it. That way it produces the same string as the other callers and also avoids the form that triggers the warning.

The output must not change. The field is still converted through Shown with the given code page and then wrapped in single quotes. That includes an empty field, which should give two quotes. A test on Close's reason text should confirm that quoted fields, empty ones included, read exactly as before. onDate and its "with a blank date" wording stay as they are.